Today the log file only gets written at the end of a poll if the shell's hook object forwards the poll's questions about batch size and writing to the export module. So any app or test that forgets to install those hooks silently never logs, and the tests must fake the hooks just to get a log at all. The check for an unwritten log before quitting also lives in the shell.

The export module should handle this itself. After a poll stores a reading and the store holds more readings than the configured log count, the log should be written. This must happen before the open windows hear of the new reading, so a window looking for the log finds it there.

Today the log writer only writes when asked. The poll reaches it through the shell's hooks: something implements `exportWeather_logfile_count` and `exportWeather_exportWeatherToFile` and passes the call on to this module. The application's own `pendingLogWrite` also reads the count through `hooks()` before it looks at `WeatherArray` under `arrayInUse`. The console test has to set up its own `LogHooks` to get any log written. So the rule "when is a log due" is spread between the poll code, the shell and here, and a missing hook turns off logging without any error.

I want this module to sign up for the poll's end by itself. A `PollListener` derived from `WindowObserver` handles `readingStored` by calling `logAfterPoll`, and `listenToPolls` registers one static instance with `app().windows()`. The application calls it right after `setupExports`. The requirement is that the log is written before the windows react. Whether `addListener` really puts this listener ahead of the monitors needs a look in the windows registry, because the ordering guarantee rests on it. I take a listener over keeping the hooks because the hooks make every host re-implement the same forwarding. I also move the "pending write" check here as `logWritePending`, next to the rule it mirrors, so the shell stops going through its hooks for it.

In `logAfterPoll` I read `config.logfile_count` once. A count of zero or less means never. Otherwise I take `arrayInUse` in a narrow scope and compute `size() - 1 >= count`, cast to `long long` so an empty store cannot wrap around. The lock must be released before `exportWeatherToFile` runs, because `export_CSV` takes the lock itself through `takeArrayLock`, which tries a signal. Holding it across the call would make the export report that the store is in use. Because the stored reading is already counted, "size minus one at least count" means the store now holds more than the count. I send "exportCount reached" or "exportCount below threshold" under `lcConsole` with the "weatherMod: refreshWeather" prefix, so the trace still reads as part of the poll.

While I am here, I switch this file's `dbgOut` calls to `qCDebug(...).noquote()`, which needs the debug log header. I replace the local `ReleaseOnExit` with `SemaphoreLock` in adopt mode, which releases the unit already taken on every exit and is the same thing the rest of the code uses. `LogSensors` becomes `FittedSensors`. The per-field helpers and `logFields` leave this file. The row formatter already writes rows, and the tests will get their expected-field builder from a test-support `log_fields`. The callers of the old names, and anything still reading the two export hooks, need updating.

Edge cases worth keeping in mind are these. A count of zero never logs, whatever the store holds. An empty store never gets a negative size. The listener is static, so calling `listenToPolls` twice could register it twice unless the process reset clears the listeners. I should check what `resetProcessState` does. A disabled log still passes through `exportWeatherToFile`, which returns early.

The test should run a table of count and stored-before pairs: 0 with 60 stored, 2 with 0, 1 and 2, and 50 with 49 and 50. It should check that export happens exactly when the count is above zero and the number stored before is at least the count. It should check the trace line, and it should check through a monitor observer that the file already exists when the window hears `readingStored`. The hundred-poll test should switch from the fake hooks to `listenToPolls`.